When a document has been parsed with namespace processing, our canonical form of an element carries no namespace declarations at all, because the DOM keeps only each name's prefix and namespace and drops the xmlns attributes. Whatever we digest or sign from such a document therefore differs from what an external verifier canonicalises, and the signature does not check. The canonical form of a whole document, or of any element taken alone, must carry the declarations that are in force, as a standard C14N processor would. Documents parsed without namespaces must come out as they do today.

Today c14nNode writes each element with its tag name and hands the attributes to Atributos_C14N. That function splits them into those whose name starts with XMLNS, compared case-insensitively, and the rest. Each group is sorted by name, and the xmlns group is dropped when omit is set. This works only while the namespace declarations exist as attributes. When a QDomDocument is parsed with namespaces they do not: the element and its attributes keep a prefix and a namespaceURI, but no xmlns nodes remain. The xmlns group comes out empty, and the canonical text loses every declaration. The digest of SignedInfo or of the document then differs from what a real verifier computes.

I want to put the declarations back from what the DOM still knows. localName() is non-null only on nodes parsed with namespaces, so it tells the two cases apart. For documents parsed without namespaces I compute nothing, their xmlns attributes are still real attributes, and the output stays as before. For namespaced elements, the element's own name and each prefixed attribute give a prefix-to-namespace binding. I compare those with what is in force at the parent and declare only the ones that differ. An unprefixed element under a default namespace, with no namespace itself, then gets xmlns="". That is right, because an empty binding differs from the inherited one. Unprefixed attributes carry no namespace and bind nothing.

The document element is special. Real documents declare their prefixes once at the top, so there I also gather every prefix used below. Inserting without overwriting keeps the first namespace found for each prefix. A prefix later rebound to another namespace is then declared again lower down, because it differs from what is in force there.

Canonicalising a subtree alone, such as SignedInfo, must still include what its ancestors declare. Nodo_C14N, Nodo_C14N_Vacios and Atributos_C14N therefore walk up the parent chain first, through elements only, and apply the declarations from the top down. While recursing, c14nNode passes down what is in force inside the current element, so the walk is not repeated per child. The synthesised declarations join the xmlns group and are sorted and omitted under the same rule as real ones. The document element still keeps its namespaces even when omit is set. I name elements and attributes with nodeName() throughout, so the qualified name with its prefix is what gets written. Atributos_C14N keeps its signature and now wraps a helper that takes the declared bindings.

In X509CertOnXml I drop the exact-name matcher. I now take the first X509Data child of KeyInfo, and the first X509Certificate child of that, by element name, instead of the last match. The SIGNATURE and KEYINFO searches, case-insensitive and, for KEYINFO, optionally prefixed with DS:, stay as they are.

Tests need to pin down interoperability, not just our own round trip. Each signing operation, with each KeyInfo combination, should be checked by an external command-line verifier and against the XML-Signature schema. The unit-level cases should cover an element taken alone inheriting a declaration from an ancestor, a nested default namespace being undeclared, a prefix rebound lower down, and a document parsed without namespaces giving exactly today's output.